The test helpers carry a GIF-format helper whose only purpose is a test that fixes the savings sample's pictures to particular sizes, frame counts, palettes and transparency. That pins incidental file details rather than behaviour. Retire those checks, but keep checking that the window icon holds its designed set of images.

Right now gifLayout opens a resource twice. A QImageReader reads the first frame and the frame count, and a QFile reads the first 11 header bytes so the global palette size can be worked out from the flag byte. It returns width, height, frame count, palette entries and an alpha flag. Its only user is pictures_have_their_designed_formats in the savings test. That test asserts exact GIF layouts, such as 600×500 with 256 colours. Those are details of the asset files, not of the runtime. The picture test already compares the compiled-in pixmaps with what Qt reads from the same files, and that covers what matters.

The icon check in the same test is still worth keeping. I'll move it into the test that already compares the window icon at sizes 16 and 32, still expecting the four images {16,16,8}, {16,16,32}, {32,32,8}, {32,32,32}. Then I'll delete the old test, delete gifLayout, and drop the QImageReader include it needed. I'll keep QFile and QByteArray, because iconImages probably still reads the file's raw bytes. I also need to grep for any other caller of gifLayout before removing it.